The golden tests only cover ordinary runs with short file names. Two things users hit are never checked. The first is a stem typed at the prompt that is very long, made of folder components each around sixty characters. That stem should be kept whole, with the outputs written beside the inputs and identical to the normal run's output. The second is `velor --version`, which should print exactly the version line with no banner and leave no file behind. Without tests for these, a fixed-width field or a stray write could creep back in unnoticed.

Right now the golden test reads each case's args file, splits it into words with a small local `words` helper built on an istringstream, and runs velor in a scratch folder. It then compares stderr, stdout and the output files byte for byte. The instantiated cases are cubic, quadratic, linear_dialogue, flat and default_cu. None of them types a long path at the stem prompt, and none of them runs `--version`.

I want a separate test. It builds a folder path from five components, each 59 copies of one letter from 'a' through 'e', so the full path is far longer than any fixed field. It copies g.res and g.fcf from golden/flat into that folder. It runs velor with arguments "" and "F" and feeds the long stem plus a newline on stdin. The exit status must be 0, and gx.hkl and gx.abs must match the flat golden files exactly. That pins down that the stem is not truncated and that output lands next to the input. I compare only hkl and abs here and not ins. After that I remove the whole tree under the first component. Then I run `--version`, expect exactly "velor 1.0.0\n" on stdout, and expect the scratch folder to be empty. That also proves the version run writes nothing.

The helper file now starts programs with fork and exec rather than a quoted shell command. That probably explains why an argument vector containing an empty string, as in {"", "F"}, can be passed through cleanly. I still need to check that `run_velor` accepts a call without a stdin argument, since the version run relies on that.

Since I am in this file anyway, the `words` helper can go. An istringstream over the args file, fed straight into the vector through istream_iterator, splits on whitespace exactly as the helper did. That needs <iterator>. The joined path is passed to `dir /` as a string, because that is how the scratch folder composes paths elsewhere.